The content checker cannot catch corrupted words on rule pages, such as a stray "kH" where "kn" was meant. Rule pages also legitimately name contrasts and word parts that appear in no table. The content directory needs a way to list such extra words so that a rule-text check can accept them and flag everything else.

Right now LoadContentSources reads the tables, the optional variants file, and the rules, css and recordings paths. Nothing carries words that a rule page may name beyond what jwords, kk_reco and the sound tables already supply. The new rule-text check builds its known set from those tables plus ContentSources::ruleWords, so the loader has to fill that field. I am making the file optional, the way variants is, so older content directories still load. When it exists I read it with ReadUtf8File so that faults are recorded, then walk ContentLines. That probably drops comments and blank lines, but I should confirm. Each line is split on spaces with SkipEmptyParts, which lets a line hold several words.

I keep the words exactly as written. The checker places them in an exact-match set, apart from the lowercased table words, so case stays meaningful and "kH" is not excused by "kh". If the read fails, value_or gives an empty string and the list stays empty. I also store the path so faults can name it. Tests should cover three cases: a missing file leaves ruleWords empty, several words on one line are split apart, and extra spaces produce no empty entries.